When the disk fills up, saving a file can still put a short, incomplete copy in place of the good one, because a write or flush that comes up short still goes ahead. A failed save should leave the old file untouched. The failure should also be reported plainly as "the disk is full", not as a raw system message.

Today writeFileAtomically opens a QSaveFile, checks only that write returned the full size, and goes on to commit. A flush that fails, or an error the device records after a write that looked whole, is not caught. A file system that only finds the disk full on fsync is not caught either. The rename then puts a truncated file over the target. On failure I need to call cancelWriting and then commit, which discards the temporary file and leaves the target as it was. I also need to check flush, check error(), and on non-Windows fsync the handle. EINVAL and EROFS count as "no sync needed", not as failures.

Reasons also come out as strerror text. I want one place that turns ENOSPC and EDQUOT messages into "the disk is full", and I will declare diskReason in the header so other writers can use it too. Callers such as the address keeper can then show the message to the host. Tests should check that a forced short write or a failed flush keeps the old file byte for byte, leaves no temporary file behind, and reports the mapped reason.